The Tools menu offers only a loop test, bulk sending and sending a SysEx file. It gives no way to check a MIDI link under a steady stream of notes and see what gets lost. Users want such a connection test, listed in the Tools menu right after the loop test.

The test FileCommandsTest.TheMenusHoldTheNewCommands pins the exact captions of mnuTools, in order. Today that list is the loop test, "Envoi par paquets" and the SysEx file command. The main window is gaining a "Test de liaison…" action, ActToolsConnectionTest. CreateMenus adds it to mnuTools between ActToolsLoopTest and ActToolsSendBulk. So the expected list has to change, or the test fails on order alone.

The caption is probably compared with its accelerator stripped, just as "Test boucle" already is, so I expect "Test de liaison…". It carries a non-ASCII ellipsis, so it needs QString::fromUtf8, like its neighbours. I only insert the entry at its position and leave the other expectations unchanged. The connection test's behaviour itself, fed by OnConnectionTestEvent and stopped in FormCloseQuery, still needs its own tests elsewhere. This test only guards the menu.